Two reporting gaps. First, when a single read of the device hangs for a second while no stop has been asked for, the recorder says nothing at all. The operator cannot tell a stalled ADC_ReadData from a quiet run. It should say at once, in the same style as the existing "No data from the device since …" line, that the read has not returned. Second, a run in which no scan ever arrived still has to close with a sensible "Logged …" line, "Logged no rows.", and not print a time stamp it never had.

Today `SilentDeviceLine` builds "No data from the device since " plus either `Micros(*LastTimestamp)` or "the start", then appends " (error N).". A stall needs the same opening but a different tail, "(ADC_ReadData has not returned).", so that both messages read alike. I'll pull the opening into a small helper in an anonymous namespace. `SilentDeviceLine` and a new `StalledReadLine` both use it. Copying the "the start" fallback into a second place would let the two messages drift apart. The recorder side will call `StalledReadLine` from the hang watch's thread and set an atomic flag so the reading loop can say when data comes again. That wiring lives in the recorder and the header comment, not in this file.

`ClosedLines` takes a plain `uint32_t LatestTimestamp`. On the no-failure, no-lost-rows branch it always prints `LoggedLine` of that value. The recorder can finish a run in which no scan arrived, and then there is no real latest time stamp. Passing 0 would print "Logged to 0µs.", which is wrong. I'll make the parameter `std::optional<uint32_t>`. That branch then prints "Logged no rows." when the optional is empty, which matches what the abandoned-reader branch already says when it has no `LastTimestampInFile`. The lost-rows branch does not touch `LatestTimestamp`, so it stays as it is. All callers need a look. The window probably always has a latest reading and keeps passing a value, while the recorder passes nullopt when nothing came.

Tests should pin the exact text of `StalledReadLine` with a time stamp and with none ("the start"). They should check that `SilentDeviceLine` output is unchanged, and that `ClosedLines` gives "Logged no rows." for nullopt and "Logged to nµs." for a value.